The WinUSB bulk-in endpoint and the simulated one each keep their own copy of the same bookkeeping. That copy covers the caller's wait time-out, the transfer-size limit, the last error, the USBD/NT status words, and the buffer check at the start of a transfer. The two copies can drift apart, and a third backend would need a third copy. I want that common behaviour defined once so that every bulk-in endpoint reports status the same way.

Right now winusb_bulk_in and simulated_bulk_in both override set_timeout, timeout, set_transfer_size, last_error, usbd_status and nt_status with identical bodies over identical members. Each begin_transfer zeroes both status words, rejects a null buffer, a zero size, or a size above a nonzero transfer_size_, and on failure writes one value into both words. For WinUSB that value is ERROR_INVALID_PARAMETER or the GetLastError code; for the simulation it is BEGIN_FAILED_STATUS, also used when usb_bulk_begin refuses. Only the reason code and the backend call differ.

I'll put an intermediate base between usb_bulk_in_endpoint and the backends. It marks the accessors final and gives begin_transfer a protected check and a failure setter. last_error_ stays protected because the WinUSB path assigns it directly. The time-out and size stay private because nothing outside the base writes them. The simulated file needs a using for the new name. The WinUSB comment about not setting a pipe time-out moves to the class. Tests should pin down that an empty, null or oversized buffer fails with the backend's code in both status words, that a transfer size of zero means no limit, and that a successful begin clears both status words.